The main window has only buttons, and some of the program's commands have nowhere to live. It should have a menu bar above the existing controls. The File menu should have Open Folder, Open Recent, an Include Sub-folders toggle and Quit. A Feed menu should have feed options, Save Sitemap, Save Atom Feed and Check Site. A Help menu should have About. A folder should also open when it is dropped on the window or given on the command line, and such folders should be remembered as recent. The window's layout and every control's place in it must stay as they are today.

Today frmMain is a plain QWidget. Its constructor sizes it with ResizeInTwips to a fixed twip size and places the folder frame, the file list and the action buttons directly on itself. The constructor takes only a parent, and Form_Load takes no argument, so the window always starts on the remembered folder. There is no menu, no drop handling and no way to hand it a folder from outside. A single QFileDialog, cdl, serves the index-page save and keeps the last file name for the life of the window.

I keep the class a QWidget and add a QMenuBar at the top. Below it goes a clientArea child widget, and the existing controls move into that widget unchanged. Switching to QMainWindow is an option, but it would disturb the twip-based geometry that the tests pin down. With a client area, every control's rectangle stays the same relative to its parent, and only the parent changes from frmMain to clientArea. The window then becomes taller by the menu bar's height. I size it after fitFontToCaptions so the menu bar already has its font, and I use mnuBar->heightForWidth at the client area's width instead of a hard-coded height. The building is split into createMenus and createClientArea, and the menu handlers go in a file of their own to keep frmMain's main source from growing.

Folders from outside all go through one public openFolder(path). Open Recent, a drop and the command line share it. The constructor gains a startFolder argument, defaulted so existing callers compile, and Form_Load uses it when it is non-empty and the remembered folder otherwise. openFolder has several edge cases. A file path opens its containing folder. A path that does not exist is reported instead of silently ignored. The result is moved to the front of recentFolders. A drag counts only when it carries exactly one local URL, so several items or a web address are refused in dragEnterEvent and dragMoveEvent, not just in dropEvent. fillRecentMenu rebuilds the submenu, and the old actions must be deleted later because an entry's own triggered handler may be what starts the rebuild.

Include Sub-folders changes what the list holds. Without it the list shows the folder's own pages sorted by name, as now. With it the list walks recursively and shows relative paths sorted by path, so listedPages and the double-click handler may need a look to check they cope with paths instead of bare names. The flag, the recent list and FeedSettings become members. Failures to read or write these settings go through reportSettingFailure, which probably reuses settingFailureShown so the user is told only once.

Sitemap and Atom output need their own dialog, cdlXml. If they shared cdl, saving a sitemap would overwrite the page file name that cdl keeps. saveGeneratedFile wraps the new SaveTextFile in saveflow, which gives the same Abort/Retry/Ignore behaviour as the index save. The WindowBusyPointer helper in the main source seems to have no remaining user there, so it can go, though I should check that nothing still needs it. There is also a duplicated include of engine/sitecheck.h in the new file that I should tidy up.

Tests should check the following:
- the control table now lists clientArea as the parent of Frame1, lstFiles and the buttons, with the same twip rectangles;
- the menus exist under their object names;
- the window height equals the client height plus the menu bar height;
- openFolder on a file opens its folder, and on a missing path warns;
- recent folders are ordered most-recent first;
- a multi-URL or non-local drag is refused;
- the sub-folder toggle switches the list to relative paths.